The automatic start-up and shutdown backups archive the data folders without looking at what they copy. A damaged table therefore lands in the archive, the backup reports success, and the backup time is recorded. The fault only shows up later, when a restore from that archive fails. An automatic backup should fail when any table it would archive cannot be read under the database password. That way an archive that was written is one a restore will accept.

RunAutoBackup currently builds a list of zip roots from AutoBackupFolders and hands it straight to zip::CompressRoots. The only failures are a folder it cannot create or clear, a file it cannot read, an archive it cannot write, or a backup time it cannot record. It never opens a table. The restore does read every table through under the database password, so a damaged table passes the backup and breaks the restore. Rather than add a second table check inside the auto backup, I want to write the archive through WriteDataArchive in data_archives. That path runs CheckArchivedTables over the same names before writing, and its comment promises that an archive passing the check never fails the restore's. Sharing that path keeps backup and restore agreeing on which files count as tables: a non-empty *.edb, while an empty one is a marker file.

This means RunAutoBackup, RunStartupBackupCheck and RunShutdownBackup all need the database password passed in next to the settings password. Every caller probably has to pass it, including the main window's may-close handler and the start-up path, and I still need to check those. While I'm in there I also want the error texts to use fs::ShownPath for the folders. The header comment should now list a damaged table as a run failure. Tests must build a real table under the database password, because a plain "books" file would now fail the check. They should also cover a damaged table failing the run, with no archive written and no time recorded.